When the camera replies to a student configuration set, the reply is only an echo such as "student_parameter\nset_student_config_file" and carries no region keys. The wizard currently treats that echo like a full record. It converts the student corners again, redraws the shield polygons from values it kept earlier, and puts the shield boxes back the way the camera had them before the set. What the user just drew is overwritten. A student reply should change only what it actually carried. A teacher reply that carries no region keys should likewise be recognisable.

Today store_student_regions takes the reply text plus the caller's current corner array and a persistent StudentRegionCoord, and overwrites only the fields whose keys are present. Missing keys keep whatever was there before. For the echo of a set, the corners come back unchanged and the sixteen shield_values keep old numbers. The result gives no sign that nothing arrived. Later code such as parse_student_region_coord therefore converts the corners again, redraws the shields and sets the boxes from stale data.

I am replacing the merge with a pure reader, read_student_regions(text). It returns a StudentRegionCoord in which every value is optional. There are eight corner coordinates (forward left x/y, forward right, backward right, backward left) and sixteen shield values, and pano_shield_enable stays null when absent. A present but non-numeric value still becomes 0 through reply_values::number, so "backward_left_y=x" reads as a present 0. carries_shield(n) is true only when all four of that shield's values are present. A partial shield must not be drawn. value(shield, part) now returns an optional. I also add carries_teacher_regions, which scans the enable strings and every snapshot, tracking, shield and board key for presence. An empty value like "teacher_board_enable=" still counts as carried. I chose a separate reader over keeping persistent state with a "touched" flag because the caller can then act on exactly what one reply held.

The caller in the student wizard test now builds the coord from reply text. A new test checks that an echo leaves the drawn corners, polygons and polygon_ready untouched and leaves the first two boxes empty. In this file's test I pin down these cases: a present corner, a present zero, an absent corner, a carried shield versus an absent one, an echo carrying nothing, and both teacher cases.